When the application needs to quit immediately, it should still shut down cleanly: engine and generator work stops first, a final exit message with the code goes to the log, settings are saved, and the log file is flushed and closed. Only then should the process end, with nothing else run afterwards.

The Shell owns m_engine, m_generator, m_xpLoader, m_settings and m_logFile as resettable members, and its destructor is defaulted. Today a hard exit leaves no single place to stop. If code calls std::exit or returns through the normal teardown, other static and Qt teardown probably runs in an order we don't control, and the log or settings may not be written. I want one exit path that tears down in a fixed order. Engine, generator and loader go first, so nothing is still producing output. Then the "Exiting with code" line is logged while the log file is still attached. Then settings and the log file are reset, all C streams are flushed with std::fflush(nullptr), and std::_Exit ends the process without running atexit handlers or static destructors.

I'm choosing _Exit over exit or quitting the event loop on purpose. Anything left running after those resets would touch objects that are already gone. The catch is that any buffer not flushed by then is lost, which is why the explicit fflush comes right before it. That needs cstdio and cstdlib. The header needs a declaration of exitNow, and the call sites that end the process need to use it. A test should check that the log file ends with the exit-code line, that settings are persisted, and that the process returns the given code.